When several gloves are read together, each read fetches the service's state again, and that costs more than reading the pose itself. The service's state should be read once per pass and shared across the gloves. The one-word state summary used by the plain and JSON output should also be available outside that output code, so other commands can report it the same way.

Right now ReadGlove gets the pose and connection state and then calls ServiceStatus::Read() each time. Per the header note, every read maps the segments anew, so a loop over several gloves pays that cost once per glove. I'll add an overload that takes a const ServiceStatus& and stores it as is. The existing three-argument form will delegate to it with a default ServiceStatus{} and then overwrite state.service with a fresh Read(). That way there is one place that gathers the pose, and single-glove callers keep the same behaviour. The status is now read after the pose instead of between connection and invalid-finger checks, but each read is still a current snapshot.

The StateWord helper in the output code becomes GloveState::Word(), with the same order of checks: service not running first, then disconnected, incomplete, and finally live or invalid. The plain and JSON lines then call frame.state.Word(). Tests should check that the overload keeps the passed status, and that Word() gives each word in that priority order.